A thread that is still logging while the process exits can crash. Once static destruction begins, the log writer can still format entries and open files through objects that are already gone: its folder and file names, and Qt's default locale and local time. Late entries should simply be dropped so that shutdown stays clean.

Today `CvqLogWriter::writeEntry` checks only `m_isInitialized`, the settings pointer, `IsEnabled()` and the level before it goes on to build and write the entry. Nothing tells it that the process has started tearing down its statics. A background thread that logs during exit therefore reads strings and Qt objects after their destructors have run. I can't rely on `m_isInitialized`, because nothing resets it at exit.

Statics are destroyed in the reverse order of their construction. So I plan a file-scope object defined after the writer's static members. Its destructor sets an atomic flag, and `writeEntry` returns at once when the flag is set. To make sure the flag flips before Qt's locale and time-zone statics die as well, the object's constructor formats a date with `QLocale` and `QDateTime`, so those are created first. I use relaxed ordering because this is a best-effort gate. A thread already past the check can still race, and I won't claim the gate fully closes that window. Statics in other translation units probably need a separate look, since their order against this one is not fixed. A test should log in a tight loop from a second thread while `main` returns, and check that the process exits without a fault.